Opening the viewer can occasionally crash, or misbehave, when the first picture preview is decoded while the video back end is still starting. Both need to register the same kind of library types as they start, and they must not do it at the same moment. Closing the viewer can also leave preview decodes running with nothing waiting for them. The viewer should open reliably even when a picture and a video are involved straight away. It should also shut down cleanly, with no background preview work still running or reporting back once the viewer is gone.

Today startPreview hands its decode to QThreadPool::globalInstance(). The worker calls ImageDecoder::decode and then posts the result to qApp, guarded by a QPointer to the coordinator. The first such decode can run on a worker thread while GStreamer is being brought up on the main thread by QMediaPlayer or QVideoWidget. Both GStreamer and the image libraries register GLib types as they start, and doing that from two threads at once is the likely cause of the startup trouble. The fix I want is to force the media back end up on the main thread in connect(), before any preview can be started. Constructing and dropping a throwaway QVideoSink there should be enough to do that. I'll put a comment there, because a bare scoped object otherwise looks like dead code.

On lifetime, the global pool is not owned by anyone here, so nothing ties its decodes to the coordinator's end. I'll give the coordinator its own QThreadPool, previewWorkers_, and call waitForDone() as the first thing in the destructor. The wait has to come before window_ and libraryWindow_ are deleted. Relying on member destruction order isn't enough, because those deletions happen in the destructor body. Once the pool is waited for, a worker can never outlive the coordinator. So the worker can capture `this` and post with `this` as the context object rather than qApp. If a posted call is still queued when the object dies, Qt discards it. That makes the QPointer redundant. The existing checks on generation_, presented_, currentFrame_ and previewShown_ still drop stale previews. ImageStage's pyramid build uses the same pattern, so it gets the same treatment, with its pool declared last so it is waited for first.

A test should destroy a coordinator right after starting a preview and check that nothing runs afterwards and nothing crashes. A second test should check that a preview arriving after a newer load is still ignored. The GLib race itself is timing-dependent. It is probably best pinned down by checking that connect() brings the media back end up before the first decode runs.